Recognising a writing that has several segments is slower than it needs to be, because each segment goes through the network in its own separate pass. All of an example's segments should go through in one pass. The concatenated per-frame probabilities and the total frame count must stay exactly as they are now.

Right now Recogniser::Run loops over ex.segments. For each one it calls net_.Forward on that segment alone, appends net_.Probabilities() to prob and adds the returned T to the total. So a writing with many segments costs that many sequential passes, each with little work to keep the hardware busy. The network now has a batched entry point that runs several sequences in lockstep. Training is moving to it as well: a thread's share of samples is gathered into one ForwardBatch call. Using it here keeps inference on the same code path as training.

My plan is to gather every segment's data pointer and frame count first and call ForwardBatch once. Then I walk net_.Sequences() in order, appending Probabilities(s) and summing OutFrames(s). The concatenation order has to match segment order, and the total has to match what the sequential loop gave. An example with no segments should probably still return 0 with an empty prob; I need to check how ForwardBatch handles empty input. A test should compare Run's output against per-segment Forward results on a multi-segment example, frame for frame.